When a new game starts, the first explosion of the opening turn makes no sound if the previous game also had an explosion in its first turn. The once-per-turn sounds and marks remember the turn they last fired on, and the turn count restarts at 0 in every game. The first blast of each turn should be heard in every game, not only the first one played. I also want it pinned down that burning tiles and Spiky skulls cost health only when the release actually takes a turn, and that their pending numbers clear afterwards.

`Game::newGame` already resets a lot of per-game state: the spawn counters, `moveCommitted` and `gameOver`. It does not touch `explosionSoundTurn`, `poisonSoundTurn` or `tileConversionTurn`. Those hold the turn on which a once-per-turn sound or mark last fired, and they are compared against `turn`. Since `turn` starts again at 0, a value left over from the last game can match the new game's turn. If the previous game blew something up on turn 0, the stored value is 0. The new game's first explosion then looks like a repeat within the same turn and stays silent.

The fix is to set all three back to -1 in `newGame`, next to the other per-game fields, with a short comment saying why. Using -1 as the "never" value works because turns start at 0, so no real turn can equal it. I could instead key the check on a game counter as well as the turn, or clear the fields when a game ends. Both spread the fix around, and clearing on game over would miss paths that start a fresh game without one. Poison and tile conversion follow the same pattern and have the same stale-key flaw, so I reset them together rather than only the explosion field.

The test runs two games with the same seed. Each puts two explosive potions in the top row, turns sound on, empties the sound queue, and traces three tiles. It counts entries with id 28, the explosion sound, and expects exactly one in each game. That one number covers both sides. Two blasts must still give one sound, so the once-per-turn dedup stays intact. The second game must give one rather than zero, which is the bug. Without the reset, the second pass should fail with zero.

While I am in this file I also want the burn and Spiky costs covered at release time, not only in the preview tests of the trace scenario. The table cases are:
- two coins with a burning first tile, which takes no turn and costs nothing;
- three coins, where the fire costs its burn damage of 5;
- the player's own fire, which costs nothing but still takes the turn;
- a sword–Spiky–sword path, which hurts by the path's damage of 7;
- sword plus Spiky alone, which takes no turn and costs nothing.

After release, a burn or Spiky preview may still be non-zero only when health is actually going to be lost. I check that first, then step 120 frames to let any flying numbers land.

Once the frames have run, the test asserts that neither the burn nor the Spiky preview is still flying. It also checks that health equals 30 minus the expected loss, that `turn` matches, and that `burnPreview` and `spikyPreview` are back to zero. The key edge is the short path that takes no turn. Its previews were non-zero while tracing, and they must not turn into damage or linger after release. I still need to confirm that the release path zeroes them in that case. If it doesn't, this test should expose it.

One small thing: the first case in the existing skull-damage table runs past the line width, so I break it across lines to match the formatter.